The case screens disagree on which case mode to assume when a caller leaves it out: the chat falls back to real, the other liability screens to practice. A forgotten mode therefore runs a case in the wrong mode with no warning. Every opener should have to state the mode. Outputs should also stop passing the mode back, since the caller already knows it.

Today `ChatViewController::Arguments` defaults `simulateState` to `CaseMode::Real`. The police wait, signing and liability screens default to `CaseMode::Practice`. Some tests open the chat without setting a mode and quietly get real mode. On top of that, `onDecision`, `onReport`, `onSign` and `onPolice` all carry a `CaseMode` parameter that only repeats what the opener passed in, or what the screen already exposes through its `const simulateState` member. Having two sources for the same fact lets them drift apart.

I plan to type the argument field as `GivenCaseMode`, which is probably a wrapper with no default, so that leaving out the mode fails to compile. Picking one shared default instead would still let omissions slip through. I will also drop the mode from every output signature.

Each handler then has to get the mode on its own, either by capturing it or by reading `chat->simulateState`. Every construction site needs an explicit mode, including chat openers that relied on the real-mode default. Where I can, I will switch those sites to designated initializers. Tests should pin down that a recorded decision carries the mode the screen was opened with.